Entering a Payment Term shorter than one payment period gives a confusing result today. One example is 1 month paid Quarterly; another is 6 months paid Anually. The calculation runs with zero payments and seems to fail as a run error instead of a plain input problem. Validation should catch this case. It should name the term, the unit and the payment period, ask for a longer Payment Term, and put the focus in the term box. Terms that hold at least one payment, such as 2 months Quarterly or 1 year Anually, must still pass as they do now.

Today validateLoan rejects a term only when its whole value is not greater than 0. A term such as 1 month with Quarterly payments passes and goes on to the run. The run then works out a payment count of 0, and the new check's own comment notes that the run would divide by that count. The user probably sees an engine failure that says nothing about which box to fix. The real fault is the term, so the check belongs right after the "greater than 0" test. I won't guess at period lengths in the UI. Instead I'll build the engine's LoanTerms from the inputs and ask numberOfPayments directly. That keeps validation and the run in agreement on every frequency. If the start date is invalid, I fall back to a fixed date. If counting throws, I let the term through so the run can still report the overflow.

The message takes the term's plural form, "month" or "months", "year" or "years", from the value. The period name comes from kFrequencyTexts, so it reads exactly as the combo does, including "Anually" and "Bi-Monthly(Every Two Months)".

In this table I want cases that pin both sides of the boundary. Three cases must fail on the term with focus on F::Term and nothing written back: 1 month Quarterly, 6 months Anually and 3 months Semi-Annually. Three must pass with the term value written back: 2 months Quarterly, 1 year Anually and 3 months Bi-Monthly. I also add 1 month Bi-Monthly, which is half a period. It checks that a fractional count rounds down to none instead of up. Passing cases keep an empty message and focus on F::Description, like the existing successful rows. A window-level test should also confirm the result is a single warning with no critical error, focus in txtTerm and an empty results table.